The allocation-counting support in this test file is defined inline: a counter plus replacement global operator new and operator delete. That means no other test can measure allocations without copying the machinery. Move it into a shared place so any test can count allocations and check that a computation makes none.

Right now this test file defines an anonymous-namespace std::atomic<long> named allocations. It also replaces the global operator new, which increments the counter and then mallocs, throwing std::bad_alloc on failure, and operator delete in both the plain and sized forms. The allocations_during helper reads the counter before and after running the work. Replacing global new is a program-wide definition, so it can appear only once per linked test program. A second test file that wanted the same check could not simply copy it.

So I move the counter and the replacement operators out behind a small header, included as "allocation_counter.h", that exposes an allocation_count() accessor. allocations_during stays here but calls allocation_count() instead of touching the atomic directly. The <atomic>, <cstdlib> and <new> includes are no longer needed in this file. I still need to add the new implementation file and link it into the test target, or new goes uncounted and the zero-allocation assertions pass vacuously. A test should confirm that a known allocating call registers a count above zero.